Decoding CMYK images that have no embedded ICC profile is slower than it should be. Each time a converter is built for such an image, the generic CMYK profile is opened again and a fresh transform to sRGB is made. That takes tens of milliseconds, and it is paid again for every file and every thread, even though the result never changes. Images without a profile should reuse one prepared conversion for stored inks and one for inverted inks. The colours must stay exactly as they are now, including the relative-colorimetric handling of the generic profile.

Right now `TCmykToSRGB`'s constructor does the same work whether or not the file carries a profile. It opens either the file's ICC or `GenericCmykProfile()` in its own `pglcms::TContext`, picks `TYPE_CMYK_8` or `TYPE_CMYK_8_REV` from `inverted`, and chooses relative colorimetric for the generic profile and perceptual otherwise. It then stores the result of `pglcms::TransformToSRGB` in `State->Transform`. So a profile-less file rebuilds an identical transform on every construction, and that build is where the time goes.

The generic case has only two possible outputs: one for stored inks and one for inverted inks. I plan to build both once in an anonymous-namespace struct. It will own its own context and hold the two transforms in an array indexed by `inverted`. A function-local static will give thread-safe, lazy, one-time construction. The struct's constructor must replicate what `TransformToSRGB` produced for the generic case: `cmsCreate_sRGBProfileTHR` for the target and relative-colorimetric intent, creating the transform directly with `cmsCreateTransformTHR`. The reason to build it directly is that I need to pass `cmsFLAGS_NOCACHE`. Little CMS keeps a one-pixel cache inside a transform, which makes `cmsDoTransform` mutate shared state. Without that cache the transform is read-only between calls, so many threads can share it. The `Context` member has to be declared before `Transforms` so it outlives them at destruction. If the profile or the sRGB profile fails to open, I simply return and leave the transforms null.

`TState` then needs to point at either a shared transform or one it owns. I'll keep a `pglcms::TTransform Own` for the embedded-profile path and a raw `void* Transform` that `Ready()` and `Convert()` use in both cases. For a file with a profile, the constructor fills `Own` and copies its pointer, so that path behaves exactly as before. That includes the perceptual intent, assuming it is `TransformToSRGB`'s default when no intent is given. I should check that default, because the call will no longer pass one. The per-instance context stays in `TState` and is simply unused in the generic case, which costs little.

Edge cases: if the shared build fails, every generic converter reports `Ready()` as false, just as a failed build would today. The failure becomes permanent for the process rather than retried, which seems acceptable for a profile compiled into the program. Static destruction order also matters. A converter that is still alive after static teardown would dangle, so I should check that no converters live in other statics.

Tests should pin a few things. Generic output for a few CMYK samples, stored and inverted, must match the previous values. Two converters made for profile-less files must report ready. Concurrent conversions through the shared transform from several threads must give the same results as serial ones.